Drawing the result list, writing check rows, building the new-mail notice and inserting list items all need only a row's pictures and column texts. Yet every row is built with its full mail record as well. That wastes work and copies on paths that never read the record. Those callers should get the visible row without it.

Today `ResultListModel::row` returns either a copy of the row the model owns or `HostRows::Row(index)`. `HostRows::Row` fills the pictures and columns and then always emplaces a record, with the number, the mail and whatever else follows. `screen_row` builds its cached `ScreenRow` from `row(index)`, so it pays for that record although `ScreenRowOf` probably only needs the visible parts. The same goes for `WriteCheckRows`, `NewMailNotice` and `ResultWindow::InsertRows`, which read only `state_picture`, `small_picture` and the columns.

I'll give `HostRows::Row` a `with_record` flag that defaults to true, so existing callers keep the full row. When it is false, the function returns right after the columns are set. Next to `row` I'll add a model method that asks the host for the row without a record, or copies an owned row and resets its record. That way both kinds of entry look the same to callers. I'm adding this beside `row` rather than changing `row` itself, because other callers probably still need the record. One edge case: the host's empty or error row takes an earlier branch, and whether it sets a record at all still needs a look. A test should check that the shown row matches `row` on pictures and columns and never carries a record, for both owned and host entries.